In the master-data windows, the status bar's "N Datensätze" count is set only when the table opens. Entering rows, deleting them, or using "Tabelle aktualisieren" leaves a stale number. The count should always match the rows the grid currently lists.

Today tbStammAfterOpen is wired only to AfterOpen. A comment in it even says inserts and deletions leave the count as it was. After a delete the grid drops a row, but the panel still shows the opening's number, and a refresh that picks up another workstation's rows doesn't update it either. The simplest fix is to hook the same handler to AfterPost, AfterDelete and AfterRefresh in the base constructor, since it already reads RecordCount from the dataset. Then I can drop the outdated comment. A separate counting routine isn't needed.

The catch is subclasses that assign these events themselves. TfrmZimmer sets AfterPost and AfterDelete and would silently overwrite the base handlers. It has to capture the previous handlers and call them before its own. Other subclasses probably need the same check. The header comment should then describe the count as that of the rows listed. Tests should pin down three things: a deletion lowers the count, posted rows are counted immediately, and a refresh counts rows inserted behind the window's back.